The workbook reader accepts any number of worksheets from the helper process and keeps them all. The sheet-size bounds are defined privately in the helper, so the two sides can drift apart. An answer should hold a bounded number of sheets. Both sides should agree on the sheet size the program can ask for.

In this file, frame() appends a new entry to sheets_ for every Sheet frame and never checks the count. The helper's main defines its own kMaxRows and kMaxColumns (65536 by 256). It passes them to FrameWriter. Meanwhile OfficeReader filters cells against the full format size, 1048576 by 16384. Nothing ties either bound to Workbook::kMaxRows and kMaxColumns on the program side. My fix is to move the row, column and sheet limits into the shared frames header. The writer will throw ReadError once it passes kMaxSheets. The receiving side will refuse a Sheet frame by returning false once sheets_ already holds kMaxSheets entries. That way, a misbehaving helper is still stopped even though the writer enforces the same limit.

I will add a static_assert that the reader's constants equal Workbook's, so a future edit breaks the build instead of silently disagreeing. OfficeReader keeps the format size for parsing cell addresses and for get_sheet_size, renamed to kFormatRows and kFormatColumns. Its put() and the fill loop clamp to the shared kSheetRows instead. The fill loop needs long long arithmetic so that srcRow plus rangeSize cannot overflow. Tests should pin down three things: that the 4096th sheet is accepted and the 4097th is rejected on both sides, and that cells at row 65536 or column 256 are dropped.